The guide's screenshot tool captures the main window in a series of states from a prepared example game, but none of those shots shows planning a way ("Weg planen"). The guide cannot illustrate the feature: the way following the pointer across the world map and the small map, a click keeping it, and the unit view giving the travel time. Add a screenshot of that state, for the unit already picked in the earlier shots, to a region a few steps away that the unit can actually reach. Leave the window as it was for the shots that follow.

The tool builds the main window over a session loaded with the example reports and walks through states, calling shoot for each one. Just before this point it picks a unit, and where holds its position if it has one. It then opens and closes the order editor and moves on to the template page. Nothing in between shows the new route tool. The map panel now offers it through the "WegPlanen1" action, planRouteTo and routePlanner(), so the screenshot can be built on those.

The hard part is the target. A fixed offset could land on water, unknown land or off the map, and then the shot would show no way at all. So I search. I start at a ring of 5 and shrink down to 2, trying six hex directions on each ring. For each candidate I call planRouteTo, which requires route mode to be on, and ask routePlanner().preview() whether it found a way. The first hit wins, so the way shown is as long as the unit reaches. If no ring works, I skip the shot quietly rather than fail the whole run. Either way the tool is toggled off again, because the action is triggered twice.

For the picture to match what a user does, I do not stop at the programmatic preview. I send a real mouse move and then a left-button press to the "Image82" world map widget at the target cell's pixel. The pixel comes from worldCellCorner using a WorldMapFrame built from the map state's origin and world map height. I add a small inset to reach the inside of the cell and multiply by 2 because I set zoom 2 first, so the way is legible. A button press is probably enough for a click to keep the way, but that needs a check against the route tool's handling. The ScrollBox1 scroll area must make that point visible first, or the shot shows the wrong part of the map. ensureVisible with margins does that.

Afterwards I restore zoom 1, so later shots are unchanged. I need the includes for app/routeplanner.h and QMouseEvent. QElapsedTimer is only moved into alphabetical order. I also need to check that std::optional and the WorldMapFrame/worldCellCorner helpers are reachable from this file's includes.

To check the result, I run the script and confirm that 17-weg-planen appears and shows a drawn way on both maps with the travel time in the unit view. I also confirm that the remaining shots look as before, in particular the zoom and the tool.